The HTML report from `profkit report` opens straight on the audit. A reader has to work through every section before learning which method comes out ahead. The page should open with a verdict on the ranking, and for a page of several criteria or tolerances each part should lead with its own verdict.

The report also ignores the figure choices the figure-drawing subcommands accept. Its plots always show every method at a fixed size. Users want to pick which methods are drawn and in what order, set the size, and give a title. The report should honour --methods, --title, --width, --height and --axis like the other figure commands.

Today the header lists the section ids in page order as audit, profiles, summary, pairs, stability, bootstrap and budget. Settings carries the criterion, the seed, the audit findings and summary, and the history data, but nothing about how figures are drawn. The verdict will live in its own section, html/verdict_section.h. I'll put "verdict" first in k_section_ids. Any code or test that iterates those ids or checks the page's anchors will then expect the verdict ahead of the audit, and in multi-part pages ahead of each part's other sections. I'll update the file comment to match.

For the figures, I'll give Settings a curves::FigureOptions member rather than separate method-list and size fields. The plotting code already takes that type, through PlotOptions.figure and the new options argument of budget_plot. That lets the report hand the same value to the profile and budget charts without translating it. The command side builds the value with figure_options_of, with tex false so sizes are in px. For a history it uses the history's method names, and otherwise the first table's names. Bad method names or sizes therefore become usage errors before any page is written.

A title given here is the page's heading, while each figure keeps its own title. I need to make sure the renderer uses it that way and doesn't stamp the page title onto every chart. An empty method list must still mean every method in table order, so existing output stays byte-identical when no figure options are given.

Tests should pin down four things. The section order starts with verdict. A --methods subset draws only those methods, in the given order, in both profiles and budget. --title replaces the page heading only. Unknown or repeated method names fail with the usage message.